After a key is typed into a very long word-wrapped line, the editor lays out only part of the line at once and leaves the rest for later. That remaining layout should be finished while the window sits idle, without further input. Otherwise a jump such as Ctrl+End right afterwards can land on rows that are not the wrap's real ones.

The core lets a key lay out only a limited reach of a line, which `SetLayoutReach` sets. `LayoutOwed` reports whether some of that line is still waiting. The window is then meant to pay that debt in the background from timer ticks. My suspicion is that the control's own timers and the deferred-layout timer are not kept apart, so each one swallows the other's `WM_TIMER` ticks. The owed layout may then stall or never finish. The actual separation has to happen in the control and core code, and I still need to check which timers there can collide.

In the wrapped-lines tests I want a case that goes through the real message loop. Calling a layout step directly would skip the very timer dispatch that is suspect, so that alternative is out. The test sets 200000 'x' characters and wraps at `kWrapColumn`. It sets a small reach of 64 so a single key cannot finish the line. It puts the caret at the start, types 'a' and paints. It first asserts that layout is owed, so the test cannot pass without the deferral happening. It then pumps messages via `PumpMessagesUntil` from the test input helper, bounded at 5000 ms, until nothing is owed. Finally it checks that the row count is the ceiling of 200001 over the wrap column, which is the row count of a fully wrapped line.